The Find dialog's date criterion can't reach documents dated far from today. A search for a date such as 1999-12-31, 2031-01-01 or 1850-06-01 should find the document carrying exactly that date. A search for a date no document has should find nothing. Users need to look up old records and forward-dated ones.

When the Find dialog's column is set to the date criterion, the value box is swapped for the TrDate picker. If that picker has a narrower range than the dates documents can carry, setDate quietly clamps anything outside it. A search for 1850 or 2031 then runs against a different date from the one asked for. The range should cover every date a document may hold. The date boxes in the document engine and the opening balances window need the same widening, so all of them accept the same dates. I'd rather do that with one shared setup than with a separate range on each picker.

The test adds documents dated 1999-12-31, 2031-01-01 and 1850-06-01, selects the date criterion through ColList, and sets each date on TrDate. It checks that the picker keeps exactly that date, and that FindBttn_Click returns only the matching serial. A case for 2000-01-01 must return nothing, which shows the search matches exact dates and doesn't fall back to some default. It also checks that no message box appears.